In the contest record editor, the key filters only act on typed keys. Text that reaches a box another way, such as being pasted or dropped, goes in unchanged. So the call box can keep lower case and characters it would refuse, and the exchange and time boxes can hold letters or symbols. The "Guardar" checks then judge, and may store, text the operator could never have typed. The wanted outcome is that text arriving by any route lands as the same characters typed would, and that saving sees and stores exactly that.

Today the editor takes its per-box filtering from the contest admin's own filtered-field helper. As far as I can tell, that helper acts on key events, so text that arrives without a key press skips the upper-casing and the character refusals. The time box shows the risk most clearly. "2a3x" arriving in one piece should collapse to "23", and "Guardar" should then refuse it with "Error en la HORA, formato HHMM!" rather than store it. The call box should turn "lu9sxµ" into "LU9SX", and the exchange box should turn "ma/1?µ" into "MA1?", dropping "/" and "µ" there.

I don't want to bolt paste and drop handling onto this form alone. The QSO editor, the main window's entry fields and the contest window have the same gap. So I'll switch this editor to a shared filtered-entry component at the app level, whose filter covers every way text arrives, and point Form7's boxes at it instead of the contest-specific helper. Other callers of the old helper still need a look, and so does whether it stays at all. The component has to keep each box's own rules. "µ" is refused in the call and exchange boxes here, yet the QSO editor's reference fields keep it and only upper-case within the code page, so per-box rules must not be flattened into one.

The test goes through each arrival route in turn with the shared route table. It opens a record through the contest list and fills Text2, Text7 and Text5. It checks what each box ends up holding, then clicks "Guardar" once and expects exactly the one time error. It corrects the time with "1234x", which must become "1234", and saves again. Finally it reads the row back to confirm that Estacion, RSR and Hora hold LU9SX, MA1? and 1234.